The logger reads its ini file (passed as a path) without checking who owns it, unless the file sits in the working directory. An ini beside the executable, in a directory others can write, is taken whoever wrote it. The log ini should be read only when it is the user's own, wherever it lies, matching the client configuration.

Today `log2_init_imp` asks `file_load_flags` for the load flags of a file configuration. That helper takes the directory of the path (or "." when there is none) and passes `CONF_LOAD_OWN` only when `os_file_is_same` says it is the working directory. Anywhere else the flags are 0, so a file in a shared directory is loaded regardless of its owner. Guessing which directories are risky is the weak point: the working directory is only one place others can write. The client configuration code is dropping the same working-directory test for the same reason.

I will pass `CONF_LOAD_OWN` always for the file case and delete `file_load_flags`. The comment moves to the call site and now names a shared directory beside the executable. A configuration given as a string still goes through `conf_load_str` unchanged. A refused file makes `conf_load_imp` return null, so it reaches the existing "conf_load [...] failed" debug line. The rest of that failure path still needs a look to confirm logging falls back sensibly. A test should check that a log ini owned by another user outside the working directory is not applied, and that the user's own file and string configurations still are.